The fixed-pitch font dialog offers only a face and a point size. When a caller's font request asks for style (bold, italic) or effects (underline, strikeout, colour), there is no way to choose them. The user should be able to set these, see them in the sample, and get them back in the result, as the system font dialog allows.

The dialog today builds two lists, faces and sizes, plus a sample label. request() copies only the face and point size into the result, and updateSample() applies only those. So whatever bold, italic, underline, strikeout or colour the caller passed in initial_ is neither shown nor editable. I want a style row between the lists and the sample, built only when initial_.offerStyle or initial_.offerEffects is set. That needs check-box members for the four flags, a combo box for colour, and a helper that returns the row, or null when nothing is offered.

request() must read each group only when its widgets exist, so null pointers stay untouched and unoffered fields keep their initial values. The colour list is the sixteen colours of the system dialog. A starting colour outside that set gets an extra entry of its own so it is not lost. updateSample() has to set the font flags and the label's text colour. A test should pin down the round trip of the initial values through request(), the extra colour entry, and that fields not offered stay unchanged.